The network module is tied to the engine's main DLL object. It includes that object's header and calls it directly, and it reaches into the state machine pointer itself to restart it when a box connects. Because of this, the module cannot be built or tested without dragging in the whole main object. The module should depend only on the small set of things it actually asks of the engine. The per-process configuration-event name should stay exactly what it is today, so both sides still agree on it.

Today CNetworkModule::Initialize takes a CQuorvaleDLLMain* and stores it in main_. Several places use it: the server thread calls CallPageScriptViaHost, the OSD context asks for WorkFolder, key handling goes through it, and OnDongleAck stores the box's config answer. When a box reconnects, the server thread calls state_machine_->Initialize(main_) itself, so the module has to know how the state machine is started. OnDongleAck also takes the event name from CQuorvaleDLLMain::ConfigEventName(). All of this pulls in quorvale_dll_main.h across the module's files.

I'll put a narrow abstract interface, NetworkActions, in the network module's header. It lists exactly the calls the module makes, and the main object implements it. Reconnect then becomes main_->RestartStateMachine(), so starting the machine afresh is the main object's job. That lets me drop the include everywhere in the module. A forward declaration alone would still leave the module calling concrete methods and unmockable, which is why I'm using an interface instead. The event name moves into the module's namespace as a free ConfigEventName() with the same "ZEL_MUTEX_CONFIGRECEIVED_%08x" pid format, so it needs <cstdio>. The main object's static just forwards to it, which means the name cannot drift between the two sides. While I'm in the accept loop, the bare 10 ms retry pause becomes kAcceptRetryMs. Timeouts collect in limits.h, and I still need to check that it defines that constant with value 10.

Tests should pin down the following. The event name still matches the pid-based format. A reconnect calls RestartStateMachine on a fake NetworkActions. StoreBoxConfigAnswer is called before the named event is set.